The key code for right shift has an unclear name, unlike its neighbours, which all use the SCAN_ prefix. Battle and event code also has to include the startup header just to reach the field-music choice and the quit helper. I want clearer naming and narrower dependencies, with no change in behaviour.

Today ExperienceCheatHeld returns true only when IsKeyDown reports 1 for both JWXY_XZDTG_ZESUX and SCAN_E. That constant is 54, and only its trailing comment says it means right shift. Every other key code is named SCAN_something, so I'll rename it to match and drop the comment. The value stays 54, so the cheat behaves as before. A compatibility alias would only keep the unclear name around, so I won't add one. The headless test that holds right shift and E at victory has to use the new name. Its assertion that the experience is multiplied should still pass untouched, and that is the check that matters. I still need to search the whole project for any other use of the old name.

This file includes the startup header, probably only for QuitGame or FieldMusicIndex. Several event and battle files do the same. I'll move those two functions out of startup into their own music-and-quit header and point each such include at it. Startup then includes the new header itself and no longer needs cstdlib. A file that truly uses other startup parts keeps both includes.